The journal entry screen's header still pulls in line-handling dependencies that the line-entry base now owns: the hash and function headers, the label and grid forward declarations. Its class comment does not say which parts the screen adds. Trim the header to what the screen really uses, and document the split so readers know where the line logic lives.

JournalEntryScreen derives from LineEntryScreen. Its header still includes QHash and functional, and forward-declares QLabel and zepu::screens::GridView. Those probably served the line panels, the grid and the per-line lookups, and that work now sits in the base. The two implementation files likewise still include WorkLines, ControlRecords, LineChecks, QLabel, QVBoxLayout and QRegularExpressionValidator. I drop these instead of leaving them "just in case", because stale includes hide which layer owns what. I keep QLineEdit's forward declaration and optional, which the screen still seems to use. I also extend the class comment. It should say that the panels, grid, line checks and line steps belong to the base, and that this screen adds the key, the header, the voucher counter, F14 copy and dictionary expansion.

The main risk is a remaining member or signature in this header that still names QLabel, GridView or a QHash or std::function type. I need to check the rest of the class declaration before removing each one. The same check applies to the two .cpp files. No behaviour changes here, so the test is that the project builds cleanly and the journal screen tests still pass unchanged.